The print preview window opens at a fixed height and cannot be made shorter. On a short screen, such as a 1080-line display at a scale factor of 2, its Back and Save buttons end up below the bottom edge and cannot be reached. The window should open no taller than the screen allows, letting the picture area give up height while every button stays visible. Its width should not change. Pressing Return on a focused button should press it, as Space does. The zoom title should end with the program's name, so window systems that append the name do not show it twice.

Today Form2 gives mClientArea a minimum size of kClientSize, calls resize(minimumSizeHint()), and centres itself on the primary screen's available geometry. layOutClientArea starts from the client area's size minus kClientSize and clamps that difference at zero, so the layout can only grow. The opening size is therefore also the smallest size. On a screen whose available height is less than that, the window runs off the bottom and the Back and Save buttons at the foot of the client area are lost. The user has no way to shrink it.

The part that can give up height is the viewport (Picture2) and its bars, because the picture scrolls anyway. The buttons and zoom frame sit below the viewport and move down with it, so they only need to move up by the same amount. I'll add a shortest viewport height of 120 and derive kSmallestClientSize from kClientSize, removing from its height whatever viewport height lies above that floor. The width stays kClientSize's width, because the buttons stand side by side across it. That smallest size becomes the client area's minimum. In layOutClientArea, the difference is then clamped at kSmallestClientSize minus kClientSize instead of zero. That difference is zero in width and negative in height, so "down" can go negative and the existing adjusted() calls pull the viewport bottom and everything below it upward without any new geometry code.

The opening size has to stay what it was on a normal screen. Since minimumSizeHint() now reflects the smaller minimum, I add back kClientSize minus kSmallestClientSize to get the old size. I then cap the height at the screen's available height less a 40-pixel allowance for the title bar, and never let it fall below minimumSizeHint(). On a tall screen the cap does nothing. On a very short one the window still opens at its minimum rather than something the layout cannot hold. I prefer this->screen() over primaryScreen(), because the window may belong to a different screen. For placement I'll use the shared frame::placeCentred, which the main form also moves to. That gives both windows the same rule for keeping the title bar and menu bar on the screen, so I am not keeping a second copy of the centring code here.

For Return on buttons, the main form now routes its buttons through frame::clickOnReturn. Doing the same in makeButton covers every preview button in one place. The main form's tests pin down that a plain Return and keypad Enter press the button but Ctrl+Return does nothing. Those tests probably describe the helper's behaviour in both windows.

The title currently reads the product name, a dash, then the zoom. Some window systems append the program name to every title unless the title already ends with it, so the name can appear twice. I'll put the percentage first and the name last, keeping the same dash, and say why in a comment.

Tests need updating. The menu-bar layout test can no longer expect minimumSize to equal the window size, only the width. The zoom test expects "150 % — Brevanta" and checks that the title ends with frame::appTitle(). A useful addition would resize the client area below kClientSize's height and assert that the buttons keep their distance from the bottom while Picture2 shrinks, never past the 120 floor.